Unmounting a folder volume from the mounted-volumes list assumes too much about what it finds. If anything exists at the volume's folder, it treats the volume as mounted there and, after the dismount, takes down whatever is mounted on that folder, even another file system. If a "<folder>.lnk" shortcut exists, it uses and deletes it even when it points to a different drive. A volume that another tool mounted on neither place is not handled properly either. Unmounting should act only on mounts, letters and shortcuts that actually lead to this volume's own device, and leave everything else alone.

Today `VolumePlaceOf` and `UnmountEntry` decide how a folder volume is reached with `PathExists(accessPath)`, which is a bare `stat`. Any folder or file at the access path counts as "on the folder", including an empty leftover directory or someone else's mount. When the path is missing, the shortcut is resolved and `LetterOfDriveRoot` of its target becomes the lock and dismount letter. Nothing checks that this letter belongs to our device. Cleanup follows the same guesses: `DeleteMountPoint(accessPath)` removes whatever is on the folder, and for every non-device entry that is not on the folder the shortcut is unlinked, whether or not it was the route used.

The cause is that existence stands in for ownership. The helpers now declared beside `DeleteMountPoint` (`IsVolumeMountedOn`, `DriveLetterLeadsTo`, `DriveLetterOfVolume`) identify the volume by its device number. That lets me ask the real questions: is this device's file system the topmost mount on the access path, and does the shortcut's letter lead to this device? I put the answers in a small struct filled by `ReachOf`. `PlaceOf` and the unmount both read that one struct, so the window closing and the dismount work from the same view. `VolumePlaceOf` just builds the reach and calls `PlaceOf`.

I could keep the shortcut branch and only add a device check to the folder test. That would still leave the letter choice loose, though. The letter order becomes: the device's own `AccessLetter` for device-backed entries; for folder volumes, the shortcut letter if it leads to the device, otherwise any letter the volume already has through `DriveLetterOfVolume`. Only when that is 0 do we hand out a temporary one from `kFirstTemporaryLetter`. This also covers a volume another tool left on neither the folder nor a shortcut but on some letter. Before, that case fell through with a letter that had not been checked. If no letter can be assigned, the letter stays 0 and every attempt fails, as before. `PlaceOf` follows the same order and falls back to the drive root of the volume's own letter.

For cleanup, the dismount already takes every mount of the volume away, so I drop the `DeleteMountPoint` call. Whatever is still mounted on the folder afterwards belongs to someone else and must stay. I still rmdir the folder only when we were on it, and I unlink the shortcut only when it actually led to our drive. With `PathExists` gone, `sys/stat.h` is no longer needed here. I also cache `DeviceNumber` in `device` since it is used several times.

Edge cases to keep in mind. A folder holding a foreign mount must not be taken for ours, so our volume gets a temporary letter or uses its own. A stale shortcut pointing at another volume's drive must be neither used nor deleted. The access path may be empty, in which case the shortcut is not consulted at all. Device-backed entries skip `ReachOf` completely. `RemoveDriveLetter` still runs on the chosen letter. When that letter is the volume's own letter, removing it is intended, but I should look at whether that is right for letters found through `DriveLetterOfVolume`. The open path elsewhere already moves to `DeleteStaleMountPoint` in the same spirit.

Tests should cover these cases. A folder volume mounted on its folder unmounts, and the folder is removed. A foreign file system mounted on the access path survives our unmount. A shortcut that points at another drive is kept and not used as the letter. A volume reachable only through its own letter dismounts through that letter without a temporary one. And `VolumePlaceOf` reports the right place in each of these cases.